zcmd does not run CALL: the name is recognised as a built-in, but it falls into the unimplemented group, so scripts that use CALL to invoke another batch file or a label cannot work. CALL should run the way the Windows interpreter runs it, so that such batch scripts work unchanged.

Right now a BuiltinHandler receives the whole Interpreter plus the argument text. Builtins::Match uses a null handler to mean "a built-in name zcmd does not implement". CALL has to parse and execute a new command line, and that may mean running another script or jumping to a label. A plain handler cannot do that well. So I let the lookup flag CALL separately, and the interpreter runs it itself. It stays a null-handler match, and the handler comment then has to name CALL as well as the unimplemented names.

Once nested script runs exist, handlers should act on per-run state, not the whole interpreter. So they take a Session instead. Every built-in and every dispatch site needs a look and probably an update for the new signature. Tests should check that CALL is recognised with `call` set, without being reported as unimplemented. They should also check that its arguments and error-level rule carry through, and that other built-ins still dispatch through the Session.